Large tables spread their records over many small chunks, each faulting in page by page. Random reads and frees then cost one page fault and one TLB entry per 4 KB. A big arena should get its memory in 2 MB huge-page regions. The arena test's expectations need updating to match.

Today each arena chunk is its own mmap, aligned to kChunkBytes, and pooled chunks are reused. The test fills 20000 places of nine sizes and only checks that mapped bytes grow by at least three chunks. Once an arena passes kSingleChunks chunks, it will cut its chunks eight at a time from a 2 MB region mapped at a 2 MB boundary and asked to be huge pages. That gives one fault per 2 MB of records instead of one per 4 KB. Each slice keeps its chunk header, so a record still finds its arena through its chunk, and the free lists by class need no change. An alternative is a larger kChunkBytes, but that would change how records find their headers and would waste memory on small tables.

The test should pin the exact layout: mapped bytes equal MappedBefore plus kSingleChunks chunks plus exactly two regions. That needs more places, so the loop goes up to 35000. The non-overlap check, the heap-served first places and the 5000-byte heap place stay as they are. In the pool, regions need their own list next to chunks, with limits that still total 128 MB. MappedBytes accounting must also undo itself when mmap fails.